Several test fixtures (pause, replay, play loop, watch-record) each repeat the same start-up steps: select the dummy SDL drivers, write the common data and test levels, build a Game that only starts up, check it started, and point levelFiles at the test levels. The copies drift and bloat the tests. One shared way to get a started game ready to drive is wanted.

Every fixture today sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting, calls writeCommonData, writes one or two Niveaux/test-N.lvl files, constructs Game with GameFlow::StartupOnly, asserts startupFailed is false, and then overwrites levelFiles[i], because the story is read later by the screen flow that the tests run themselves. I'll move that into an inline helper in the shared test header, next to writeCommonData. It takes the level texts as a vector, writes them as test-0, test-1 and so on, and returns a unique_ptr<Game>, so I need <cstdlib> for setenv and <memory>. Because the helper returns a value, the check becomes EXPECT_FALSE instead of ASSERT_FALSE. The fixtures keep their own extra files, like the pause image and music, written before the call.

One edge: only as many levelFiles entries as exist get overwritten, so I bound the loop by both sizes to avoid indexing past the end. Existing fixtures rewritten onto the helper, and still passing unchanged, will be the check that the behaviour is the same.